For ASF files, every accurate seek is currently sent to the demuxer a second earlier than asked. The one case that needs this is a seek landing inside the last picture. There, asfdemux releases no picture, and the editing services wait forever. Moving every other accurate seek buys nothing: a later packet of each stream arrives and releases what the demuxer held back. It only costs an extra second of reading and decoding per seek, plus the segment fix-ups that follow. I want accurate ASF seeks moved earlier only when they land near the end of the pictures. All other seeks should go through as asked, while the end-of-file hang stays fixed.

Today `RepairDecodingElement` gives asfdemux an `EarlierSeeks` with `kAsfSeekMargin` (one second), `picturesAfterDecoder` false and `accurateOnly` true. In `moveSeekEarlier`, a seek that is not accurate has its recorded `sent`/`asked`/`askedStop` cleared and its seqnum noted, so it passes untouched. Every accurate time seek with a SET start is moved back by the margin, and its segment is put back afterwards. The comment above the margin explains why: asfdemux holds back what it reads after an accurate seek until a packet of the stream lies at or after the place asked.

That holding back only hurts when no such packet ever comes, which means the place asked lies inside the last picture. Anywhere else a later packet arrives and releases the held data. So the margin is needed near the end and is waste elsewhere. I will narrow the condition rather than shrink the margin. A smaller margin would still move every seek, and it might stop covering a 1 fps picture. I also drop the claim about the last sound packet from the comment, because the new test looks only at where the pictures end.

I will replace `accurateOnly` with `nearEndOnly`. When it is set, a seek passes through unmoved unless it is accurate and `asked + margin > end`. Passing through uses the same clearing path as before, so seeks that are not accurate behave as they do now. `moveSeekEarlier` needs its pad for this; it currently ignores its first argument. The end of the pictures comes from two sources, and I take the smaller when both are known. One is the duration query on that pad. The other is the measured `videoEnd` from `KnownSourceTiming`, converted with `ReferenceTimeToNanoseconds`, for the file the demuxer's enclosing uridecodebin reads. That calls for `fileDecodedBy`, which today sits further down, in the section on pictures without a rate. I will move it up near the top of the anonymous namespace so both sections can use it, unchanged.

I take the smaller of the two ends because the demuxer's stated length may run past where the pictures really stop. Reaching that stated length would put the last picture outside the margin and bring back the hang. When neither end is known, I keep moving the seek. The extra work is the lesser cost next to an endless wait. A zero or negative duration counts as unknown. If the pad has no element parent, I fall back to the duration alone. The comparison is strict, so a seek exactly one margin before the end is not moved. That should be fine, because a picture then starts at or after the place asked.

The probe runs on the thread sending the seek, and the duration query and timing lookup happen there too, before the lock is taken. I should check that `KnownSourceTiming` is cheap and safe to call from that thread. I should also check that the duration query on the demuxer's source pad is answered by the demuxer rather than going somewhere unexpected. The program-stream path never sets `nearEndOnly`, so it keeps moving every seek.

Tests should cover five ASF cases. An accurate seek in the middle of a file is not moved, and its first picture and segment start where asked. An accurate seek within the last second still yields a picture and finishes instead of hanging. A seek that is not accurate near the end is left alone. A file whose stated duration is longer than its measured picture end is still treated as near the end. When no end is known, the seek is still moved.